The Windows RAII handle wrappers cover kernel handles, find handles and loaded modules, but nothing covers views mapped with MapViewOfFile. Callers have to pair every mapping with a manual UnmapViewOfFile, which leaks the view on early returns and error paths. Mapped views should get the same automatic cleanup.

Right now the header defines closer functors (KernelHandleCloser, FindHandleCloser, ModuleCloser) and builds aliases on the UniqueHandle template from them. There is no such pairing for a mapped view, so any code that maps a file has to unmap it by hand on every exit path. A mapped view is a plain pointer and is released with UnmapViewOfFile, not CloseHandle. Reusing UniqueKernelHandle would therefore call the wrong function. So I'm adding a MappedViewCloser that calls UnmapViewOfFile, plus an alias parameterised on void*, matching the style of the existing ones.

One detail to confirm: MapViewOfFile returns NULL on failure, not INVALID_HANDLE_VALUE. UniqueHandle's notion of "empty" probably needs a look to make sure it never passes null to the closer for this type. The file-mapping object itself stays a UniqueKernelHandle, since it closes with CloseHandle. Call sites that map views should then switch to the new alias. A test should check that a view is unmapped when its wrapper goes out of scope, and that an empty or failed mapping never calls UnmapViewOfFile.